When several documents have unsaved changes and I use Close All from the menu, or Exit with Ctrl+Q, I answer No (don't save) for the first document and then Cancel for the second. Nothing should close, and nothing should be lost. Every document should stay open and still count as changed. Its tab should keep its " *" mark, and the window title should keep it too. Its edit should still be there. If I later close that first document with Ctrl+W, I should be asked again. A No given during a close that I then cancelled must not count.

The existing test ACancelAtTheSecondChangedDocumentLeavesEveryDocumentOpen covers a cancelled Close All only as far as every document staying open. It does not ask whether the documents still count as changed after the cancel. It also does not cover Exit through Ctrl+Q or edits made with keys the way a user makes them. My worry is the first document. When the user answers No for it, the code probably settles that document at once, perhaps by clearing its modified flag or marking it as discarded. It does this before it knows the whole close will go through. If so, a Cancel on the second document leaves the first open but quietly unmodified. Its tab and the title lose the " *", and a later Ctrl+W closes it without asking. The edit is then lost. Where exactly the No answer is acted on in the close-all and exit paths still needs a look. The rule I want is that a No takes effect only as part of a close that actually completes.

I want the test to drive this the way a user would, so I add a small Type helper. It uses wxUIActionSimulator to move the pointer to the middle of the target window, pumps events briefly, then sends the key with its modifiers. On an X display, keys can otherwise go somewhere other than the view. The scenario opens two small solid BMPs, first.bmp and second.bmp. It inverts the shown one (the second) with Ctrl+I, moves to the first with Ctrl+Tab, and inverts that one too. After each step it waits until the state shows. I also add a TabText helper. It walks the document notebook's pages, which needs the wx/aui/auibook.h include, and finds the page whose window is the document's view frame. That lets me check the captions "first.bmp *" and "second.bmp *" directly.

The close itself runs under a DialogScript that answers No, then Cancel. It checks that exactly two messages came up, the first naming first.bmp and the second naming second.bmp, so the prompts go in that order. I parameterize over the two ways in. The first is f.Command(ID_CLOSE_ALL). The second is Ctrl+Q typed over the first view. For Ctrl+Q I pump until the script has no answers left, because the exit request may be handled later rather than inside the key press. The instantiation names the cases CloseAllFromTheMenu and ExitWithCtrlQ.

After the cancel, the test checks several things. g_pMainFrame must still be the fixture's frame, so Exit did not tear the window down. Both documents must remain open and IsModified. Both tab captions must still carry " *". The frame title must be "Pictoravell - first.bmp *". Finally, the first value in the first pixel row of the first document must still equal the inverted value read before the close. That catches a No that reverted the image even if the flag survived.

Next, Ctrl+W on the first document must bring up exactly one prompt, naming first.bmp. Answering Cancel must leave both documents open and the first still modified. This is the clearest sign that the earlier No was not kept. Last, Close All with No for both must close everything. That confirms the normal path still works and leaves the fixture clean.

Whatever fix the close paths need goes elsewhere. This test file only needs the new includes, the two helpers, and the parameterized test.